The bi-wheel renderer and the relationship-chart wheel each carry their own private copy of the drawing-op planner and the circle-box helper. The two copies are line-for-line the same. Any fix or new primitive has to be made twice and can drift. The relationship wheel should share one planner with the bi-wheel, and its picture output should stay unchanged.

In this file, an anonymous-namespace Planner holds a reference to the ops vector. It appends WheelText, WheelLine, WheelEllipse and WheelRect entries and adds a Caption helper that writes system-font size-10 text. CircleBox sits beside it and builds a box of radius r around a point. The bi-wheel file has an identical Planner and CircleBox, minus Caption. I move the planner into the shared wheel header as WheelPlanner, with Text defined out of line in the bi-wheel source, and make CircleBox an inline function there.

Here I keep the local Planner name but derive it from WheelPlanner and inherit its constructor. Caption stays local because only this chart needs it, and it calls the inherited Text. The bi-wheel file can simply alias Planner to WheelPlanner. I drop the local CircleBox because the header copy would otherwise clash at call sites. A test should check that the op list this chart produces is identical in content and order.